Concatenating character strings gives the wrong type when one side is nvarchar(max) or varchar(max). The result is reported as a capped length, 4,000 or 8,000, instead of (max), unlike the real server. Long concatenations should keep their (max) type.

In Evaluator::typeOf, a concatenation of two character operands becomes NVarChar if either side is unicode, otherwise VarChar. Its length is l.length + r.length, at least 1 and capped at 4000 or 8000. That cap is right for bounded types, but a (max) operand carries ColumnType::kMax as its length. Whatever that sentinel's value, summing it with another length and clamping cannot give back kMax, so the result gets a bounded length. The server instead keeps the whole expression (max) when either side is (max). It only truncates at 8,000 bytes when neither side is.

I check for kMax on either side first and return the (max) type, choosing unicode the same way as now. Otherwise the existing min/max formula is left as it is. The parser change that makes string literals longer than 8,000 bytes (max) is related, because such a literal now reaches this path as kMax. Tests should pin down that nvarchar(max) + varchar(10) is nvarchar(max), that varchar(max) + varchar(5) is varchar(max), and that two bounded operands are still capped at 8000 or 4000.